Path handling is duplicated across the UI. The profile editor's "save as" expands a leading tilde inline, and the check page has its own private helper that resolves paths to absolute form. These should share one set of path-resolution helpers so the behaviour is consistent everywhere and kept in one place.

Today save_as_current expands "~" itself. It checks for a bare "~", "~/" or "~\\" and swaps the tilde for QDir::homePath(), then passes the result to absolute_clean_path before confirm_destination and write_confirmed. The check page has a file-local resolved_absolute that cleans the path against the current directory and prefers the canonical path. It falls back to the absolute path when the file does not exist, and returns native separators. Both are small ad hoc copies of logic a shared support header should own.

I'm moving to a shared support/path_resolution.h. The editor calls expand_home(chosen) and still feeds the result to absolute_clean_path. The check page switches to resolved_absolute_path, and since the old helper trimmed internally, its callers now trim themselves. A report source also gains the include, probably for the same helpers. Tests should cover that the bare "~" and both separator forms still expand, that a "~name" form does not, and that a nonexistent file still resolves to an absolute path.